The exit-cleanup path and the git proxy restore write Chinese log lines that users and maintainers rely on when diagnosing shutdown problems. These are the lines for a successful restore, a missing setting, a failed git call with its stderr, a git binary that cannot be run, stopping the server, and terminating a leftover git child by PID. Nothing checks that they actually reach the log file. We want coverage that pins their wording and proves they land in the launcher log, so a refactor cannot silently drop or garble them.

Right now the ExitCleanupTest suite checks behaviour only. `restore_global_git_mirror` and `run_exit_cleanup` raise flags, close the desktop window, kill the git child and clear `git_pid`. None of those tests touches the logger, so each message those paths produce could vanish or change and no test would notice. I want a test that sets up real logging under `launcher.data()` and reads `logs/launcher.log` back. It must call `flush_log()` before every read, or buffered output would make the checks flaky.

For the git restore I can drive every branch with one table of fake git bodies at the same `tools/git` path. Exiting 0 should log the restored line. Exiting 5 should log the "no setting to restore" line. Exiting 128 with stderr should log the failure with the exit status and the `fatal: locked` text. With no program at that path, the log should say the spawn failed. I delete the script before each case so the missing-program case is real and not a leftover script. I also want the "正在还原" line, which records the git path quoted and `kMirrorKey`, because that is what someone reads first when a restore misbehaves. Matching substrings keeps the test free of timestamps and log-level prefixes.

For the cleanup I reuse the existing helpers. `accelerator(false, …)` sets up the mirror, and I start a server and a sleeper stored in `git_pid`. After `run_exit_cleanup`, I wait on both processes and expect the "尝试停止铃苑..." line and the PID-bearing termination line, built with `fmt::format`. That needs `utils/logging.h` and `fmt/format.h` in this file. The bridge tests probably want the same kind of check for crash lines. Since each test initialises logging into its own directory, these tests should not interfere with each other.